The single-line edit and the multi-line text area each carry their own copy of the Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V handling, and the two copies have already drifted apart. I want both widgets to share one implementation so that clipboard behaviour stays identical and is fixed in one place.

At present FxEdit::OnKeyDown handles the shortcuts inline. Ctrl+A sets anchor to 0 and caret to Length(). Ctrl+C and Ctrl+X call SetClipboardTextHook with GetSelectedText() only when caret != anchor, and X then runs DeleteSelection and Changed. Ctrl+V reads GetClipboardTextHook, calls InsertText and then Changed, even when the paste is empty. FxTextArea repeats the same logic, but it uses SelectedText() and ReplaceSelection. I plan to collapse all four cases into one fall-through that calls a shared helper, ApplyClipboardKey(key, text, caret, anchor). The edit calls Changed() only when the helper reports that the text was modified. The text area also calls DropLines() in that case, probably to invalidate its cached line layout.

One behaviour change needs checking. Ctrl+V with an empty clipboard probably no longer fires Changed, provided the helper reports no modification for it. The helper also works on the raw text, caret and anchor, so any side effects of InsertText or DeleteSelection are bypassed. Those side effects, such as a length limit or filtering in the edit, still need a look. Tests should pin down the following. Copy with no selection leaves the clipboard untouched. Cut removes the selection and sets caret equal to anchor. Paste replaces the selection. Select-all covers the full text.